A layout with several luminaire types loads each type's IES distribution again and again as it moves between types, and every load parses the whole text from scratch, even when the text is the same as a few loads ago. The isolux diagram also computes illuminance below the luminaire at many heights one point at a time. Both are slow. A repeated load of an identical text should give exactly what a fresh parse gives without parsing again. A refused text should still be refused with its reason each time. The engine should also evaluate many heights of one point at once, with results identical to the bit to single-point calls.

Today loadDistribution calls parseIesText(scratch_, 1) for every named IES text, so a layout that switches between its types pays for a full parse each time. The text, and whatever the parse derives from it, does not change between those loads. So I want a small memory of the last few texts read, kept latest first and capped at a handful, that matches on both iesName and the full line list. On a hit I copy the stored intensity table into table_, restore averageBeamAngle_, clear iesRefusal_, and move the entry to the front with std::rotate.

The delicate part is reproducing what a parse with names kept does to the product. Some fields come from the text alone: size, catalogueLumens, kiguType, the chart codes, haikouName, halfAngles and symmetryClass. I take those from the stored copy. Other fields depend on the caller's product and must be redone: hinban filled from TfmTau2012::getBaseName when it is empty, and the mirroring between lampNameJp and lampNameEn. I don't restore lumens or lampCount, which is probably right only if the parse leaves them alone for these texts. The absolute-photometry case has to prove that against a fresh engine. scratchSymmetryType_ still comes from scratch_.getSymmetryType() after the copy, so it follows the restored symmetryClass. Only a successful parse gets stored. A refused text is parsed each time, so iesRefusal() keeps saying why. I add a parse counter so a test can see how many parses happen without timing anything.

For heights, calcPointIlluminanceRow assumes one z, checked to be above 0 up front, and its z² taken once. I could copy its loops for a column version, but the promise is bit-identity with calcPointIlluminance. Two copies would drift. Instead I move the body into one template over accessors for x and z. One height type carries z and z² and always counts as usual. The column type reads each z, squares it on the spot, and counts a point as usual only when z is finite and above 0. The fast paths then require every x finite and every z usual. Otherwise the general loop runs, which now writes 0 for any point with z not above 0 before doing its usual checks. The row entry keeps its early fill of zeros for z not above 0. The order of operations inside the loops stays as it is, so the row results don't move.

The AVX upper-state clearing exists twice: once in this file and once in the benchmark. I move it into a shared platform header and call kv::clearUpperVectorState. I keep the call inside the shared kernel because these loops run from threads and callers that probably don't pass through whatever clears it on event entry. The row's early-zero path clears too, so it behaves as before.

The header needs the new declarations, the stored-text struct and the counter. The benchmark drops its own copy of the clearing and gains an isolux case that goes through the window's diagram.

Tests should load three texts in turns over several rounds. Each load should match a fresh engine bit for bit in the table, average beam angle and product fields, with only three parses. A changed value should count as a new text, and a refused text should be parsed and refused every time. The column call should match setLuminaireRotation plus calcPointIlluminance exactly, including zero, negative, infinite and NaN heights.